The checks that read back an mkvmerge-made file live privately in the muxed-title test: they ask mkvmerge for its JSON report, take per-frame MD5s with ffmpeg, read stream start times and quote paths. The new window test for "Mux into MKV after Demux", and probably the command-line mkv summary tests, need the same checks. Copying them into each test would let them drift apart. The Matroska-inspection checks and the command-output helpers should be shared by every test, and this test should keep checking exactly what it checks today.

Today the muxed-title test builds its own tools. `mkvmergeIdentification` runs `mkvmerge -J` and parses the result with QJsonDocument. The first test then digs through `container.properties.title`, `chapters[0].num_entries` and each track's `properties`: codec id, language, track name, default, commentary, visually and hearing impaired, and forced. `frameHashes` parses ffmpeg's framemd5 output. `fromMkv` and `elementary` build ffmpeg input arguments, and a member `quoted` wraps paths in single quotes. The second test parses ffprobe's `stream=start_time` lines into milliseconds inline. `outputLines`, which all of this relies on, sits in the encoded-streams support file.

The need is reuse. A window test now demuxes and then muxes through mkvmerge, and it has to look at the resulting file. The CLI reports the mkv it made. Both want the same answers: what tracks are in the file, with which labels and flags, and where each stream starts. So I am moving the command helpers into the general test-files support. `outputLines` joins `runCommand` there, and `frameHashes` goes beside it with its `codec` defaulting to empty. Its header comment says what the input arguments and "-c copy" mean. The Matroska-specific reading goes into a support header of its own.

I could just move `mkvmergeIdentification` as it is and let each caller keep walking QJsonObject keys. But that pushes Qt JSON into every test and repeats the key names everywhere. Instead `identifyMkv` will return a plain `MkvFile` holding the title, a chapter count, a vector of `MkvTrack`, and the video track's default duration in nanoseconds. The title test then compares the whole track list in one `EXPECT_EQ` against the same six expected rows it has now. The `Expected` struct, the loop and the Qt includes go away from this file.

Comparing whole vectors means `MkvTrack` needs equality and, for readable failures, printing. The per-track SCOPED_TRACE no longer exists, so a mismatch must still show which track and field differ. The field order in `MkvTrack` has to match the order the rows are written in: codec id, language, name, default, commentary, visually impaired, hearing impaired, forced. There are edge cases to keep. A track with no `track_name` reads as an empty string today, because toString on a missing key gives "", and the Japanese TrueHD row depends on that. The chapter count reads the first chapters entry only. The default duration is a 64-bit value, 41708333 for 24000/1001. I will keep quoting paths the same way, now under the shared name `inQuotes`. The start-time parsing becomes `startTimesMs`, which still multiplies ffprobe's seconds by 1000. `fromMkv` and `elementary` leave this file as well, so the later frame-comparison tests will probably pick them up from the new support header. I need to check that their uses further down still resolve.

Other places change along with this. The encoded-streams support drops its copy of `outputLines` and its `<sstream>` include, and the test-files header declares both helpers. The new matroska support source has to go into the test build, and every test that uses these helpers needs the right include. The file keeps `<cmath>` and `<filesystem>` for code further down.

No new behaviour is tested here. Both existing tests should pass with identical meaning: the title "@Home: Ça commence", two chapters, the six tracks with their codecs, labels and flags, the video default duration, the chapter start times and titles from ffprobe, and six stream start times matching the plan's delays. If they pass unchanged, the shared helpers read files the way the private ones did, and the new window test can rely on them.